Some lines in this test helper run past the column limit the rest of the project now follows. Wrap them so the file matches the formatter's output and reviews stay readable. Behaviour must not change, and no test expectations should be altered.

In readBlocks, two lines are too long. One is the require that checks descriptor.blockStarts.size() against descriptor.blocks + 1. The other is the single-line if that appends a decoded block to values when emd::readCompressedBlock succeeds. Other sources are getting the same treatment: long calls and conditions are wrapped, and trailing comments are realigned. So this looks like a project-wide formatting pass, not a fix to logic.

The approach is to break each line the way the formatter would. The require keeps its message on a continuation line aligned under the first argument. The if moves its body onto an indented next line without braces. I am not adding braces or restructuring the loop, because that would make the change more than formatting. The condition, the cap of 64 blocks, the message strings and the early return when the file is not described all stay exactly the same. The existing tests that use this helper should pass unchanged. A formatter check over the file should then report no differences.